When a selfplay game fails and its record cannot be written, for example because the folder is not writable, the write error is thrown and the report of why the game failed is lost. The failure should always be reported, together with where the game was kept or why it could not be kept.

In RunSelfplay, a game with a non-empty Failure is handled by flushing stdout, calling WriteFailedGame, and only then printing the failure with "the game is in" and the file name. WriteFailedGame goes through WriteGameFile. That function now writes through WriteFileSafely and throws RecordNotWritten when the write fails. So a write error escapes before anything reaches stderr, and the user never learns the seed or the reason the game failed. The game's own error is the more important message, so writing its record must never hide it.

Rather than put a try/catch at each caller, I'll use a KeepFailedGame helper beside WriteFailedGame. It returns either "the game is in <path>" or the RecordNotWritten text, and I print whatever it returns after the failure text. This keeps the selfplay and match messages worded the same. The command still ends with CommandStatus{FailureStatus}. A test should run a failing game with an unwritable record location and check that stderr still names the seed, the failure, and why the record was not written.